The parse fuzzer should keep checking jump targets now that a parsed script's blocks are stored compactly and are no longer CScriptBlock objects. It must check the same things without copying every block, so that fuzzing stays fast.

Today the fuzzer loops over parser.getBlocks() with a const CScriptBlock& and keeps a const std::string& from getAttribute("\vindex"). getBlocks now probably returns a CScriptBlockList whose entries are read through a lightweight view. Binding a CScriptBlock reference to each entry would probably build a temporary copy of every block. That costs time and memory on every input, and it hides the compact path the fuzzer ought to exercise. The benchmark converts with CScriptBlock(blocks[i]) only to print a differing block, and I don't want that copy here. So I take a CScriptBlockView by value, which is cheap.

The view's getAttribute probably returns a non-owning string view into the script text rather than a std::string, and strtol needs a null-terminated buffer. So I build a std::string from it before calling c_str(). The checks stay the same: abort on an empty index, and abort when the target is below 0 or above blocks.size(). The fuzzer itself is the test. It should still reach those aborts only on a real parser fault, and it should compile against the new list type.